When two overlapping stereo regions are mixed and the later one starts at a time that falls between frame boundaries, the mixed output can be off by one sample, so left samples land in the right channel and the reverse. Mixing should always keep the left and right channels apart, whatever the start positions, since a swap corrupts the output audibly.

The mixer probably turns a region's start time into an index by scaling seconds by sample rate times channel count and rounding. If the time is not a whole number of frames, that index can be odd and the later region is summed one sample out of phase. Start positions come straight from callers as doubles, so fractional frames are quite possible. I plan to work out the offset in whole frames first and only then multiply by the channel count, so any placement is frame-aligned. Snapping an interleaved index to an even value would also work, but it quietly assumes two channels, so I prefer frame-first.

The regression test mixes a long region holding 100 on the left and -100 on the right with a shorter 10/-10 region that starts half a frame past 0.5 s. Every left sample has to be 100 or 110 and every right sample -100 or -110. Frame 22050 must read 110, which also fixes the rounding: the half frame rounds down, not up. Separately, `Audio::initialize` now logs on entry, so the device test has to expect that one trace line.